If the screen-saver inhibitor is destroyed while its Inhibit request to org.freedesktop.ScreenSaver is still unanswered, the cookie that arrives afterwards is never released. The screen saver then stays blocked for the rest of the session. The inhibitor should release even what is granted after it is gone.

Today the destructor of ScreenSaverInhibitor only calls release(). Meanwhile, requestInhibit() sends Inhibit asynchronously and waits for the answer in a QDBusPendingCallWatcher parented to the inhibitor. If the object dies before that answer arrives, the watcher dies with it. The finished handler never runs, the returned cookie is never seen, and nothing sends UnInhibit. The fix is to keep a pointer to the outstanding watcher, set when the request goes out and cleared in its handler. In the destructor, if one is still pending, I detach it from this object, unparent it, and connect a free-standing handler that captures a copy of the bus. That handler deletes the watcher, ignores error replies, and sends UnInhibit for the cookie. It must not touch members of the dead object.

The test should cover the normal path first: wait until holding() is true before destroying, so the existing release path is what gets checked. Then it should create an inhibitor, request inhibition, and destroy it at once. After that it waits for the fake service to record "Kestrel Capture" as the caller. After a short wait, the active set must be empty and unknownReleases must still be zero.